The bonus chapter's test clicks to start the lake cutscene and checks only that a cutscene is playing, then waits for it to end. It never confirms that the film actually draws anything. If the lake film fails to render, or the boat is missing from it, the test still passes. The test should check that the boat is visible on screen while the film plays.

Today PlayTheBonusChapter clicks at 683, 733 and asserts IsCutscenePlaying(). It then runs PlayUntil for up to 10000 until the cutscene stops. That only proves the cutscene state flag is set, not that frames reach the screen. The file already has pixel-counting helpers like CompassesShown. I'll add a similar helper that captures the frame through Demo().Capture and counts pixels in the boat's red: red above 120, with green and blue each below 80. The boat's hull is probably the only thing in the film with that colour, so counting those pixels isolates it without needing exact positions.

I return the count in thousandths of all pixels, so the check doesn't depend on the capture resolution. An empty capture returns 0 rather than dividing by zero. After the click I step 200 so at least one film frame has drawn. Then I expect a share of at least 2. That threshold is loose enough to tolerate scaling differences and still fails if the boat never appears. The rest of the chapter's flow stays as it is.